A folder's fields can be saved from two places: the workspace's folder panel and the folder form that opens from the folder tree. Only the panel is checked for what happens when another station holds the folders table during the save. That means waiting in sight, refusing other commands, saving once the other lets go, and leaving the folder unchanged and editable after Cancel or the time bound. The tree's folder form should behave the same way and be held to it, so a regression on that path cannot slip through.

The existing folder-wait test opens a folder in the workspace and runs through every way in `LockScene::kEveryWay`. Each time it types the way's name into the first field, holds tblMain from another connection and clicks `cmdUpdate`. For the bound case it scripts the busy prompt. It then checks that the column holds "let go" or "Acme" and that the button reads "Edit" or "&Update". This covers only the panel. The tree's folder form, reached through `frmSelect::RetrieveFolder`, saves the same row with its own button and its own way of ending, and nothing checks it under a lock.

I want to cover both entry points without writing the lock scene twice. The parts that differ are how to reach the save button, how to type into the first field, and how to tell afterwards whether the rows are still open. The parts that stay the same are building the `LockScene`, answering the busy prompt with the ODBC or SQLite prefix and `db::kDatabaseBusy`, calling `sitOut`, and the checks on the database and the prompt. So I'll keep one test with a small table of roads. Each road takes the text to type plus a callback that performs the save click inside the scene, and it returns whether the rows stayed open. A second TEST would duplicate all the prompt and scene setup.

The hard-coded expectations no longer hold once there are two roads. After the panel's let-go run, the row contains that run's text, not "Acme". So I'll read the column before each attempt and expect either the new text or that earlier value. The typed text becomes the road name plus the way name, which keeps every run distinct. The `sitOut` wait label also needs to vary per road, which I'll get by appending "-wait" to the road name.

The panel road keeps its old logic. It clicks Edit only when the button says so, because after a refused save the button is left on "&Update". The rows count as open when the button reads "&Update", and the box lock state must be the opposite of that. The form road opens the tree if needed and retrieves the folder. It then clicks `cmdUpdate` to start editing, probably, and types into `Frame1->txtFields(2)`. A successful save unloads the form, so if the loaded window is no longer that form the road returns "not open". Otherwise it reads `editing()` and clicks `cmdClose` twice, once to cancel and once to close, and then expects the form to be gone so the next run starts fresh. Because gtest's ASSERT macros need a void function, the bool-returning road lambdas use ADD_FAILURE and return false when a window is missing. The ASSERT on the click goes inside the void callback.

Other supporting pieces are needed. The test has to call `records::registerWindows(registry)` so the tree and form can load, and it needs the records headers plus `<functional>` and `<string>` for the callbacks and trace text. At the end it unloads `frmSelect` so the window doesn't outlive the test. The form's field rows are reached through `Frame1`, which matches how the other tests now reach a record form's rows, though I should check that `frmFolders` exposes them the same way.

For each road and way, the test should check four things. No prompt is left pending. The database holds the typed text only after let-go and otherwise the earlier value. The rows are open exactly when the save did not go through. On the panel, the box lock matches that state.